ASCII lower-casing is written out by hand in several places across the exchange code: encoding names from the XML declaration, record field names, KMZ entry names and file extensions. The copies should become one shared behaviour, so the rule stays consistent and each caller gets shorter.

This file has its own `lowered` helper. `declaredEncoding` uses it to lower-case the encoding name it finds between the quotes of the XML declaration. The same loop, which turns only 'A' to 'Z' into lower case, also appears in `normalisedName`, in `endsWithKml` and in `exchangeFormatFromPath`. The last two work on fixed char buffers and finish with strcmp. I am moving one copy, `asciiLower`, into the shared text module next to the cp932 helpers. I am not promoting this file's `lowered`, which lives in an anonymous file-local scope. `asciiLower` takes the string by value and returns it, so a caller can pass a substring or a C string directly.

In this file I delete `lowered` and have `declaredEncoding` call `asciiLower`. That call probably needs the shared header included here, and I still need to check that. The behaviour should stay the same, because only ASCII capitals change and non-ASCII bytes pass through untouched. A test should pin down that mixed-case names such as "Shift_JIS" still reach `isShiftJis` in lower case. It should also check that a ".KML" entry still matches and that "JSON" maps to GeoJson.